The interface redraws the whole screen on every pass of its main loop: about every 16 ms while browsing and every 100 ms on the writing screen, even when nothing has changed. With a large note open, this keeps a core busy while idle, and the cost grows with how much is on screen. The interface should redraw only when something actually changed or an animation moves on. It must still react as quickly as today to keys, incoming changes, edits made by other programs, resizes and resuming after a stop, and animations must keep their timing.

Right now `run_frames` drains IM events, reloads anything written elsewhere, and then calls `held.terminal.draw` on every iteration. It then polls input with `ui::redraw_interval(app)` as the timeout, which is 100 ms in ContentOnly mode and 16 ms otherwise. That timeout is really the frame rate, so every idle wake-up renders a full frame, including the markdown preview of a 1 MB note. The loop cannot skip a frame because it has no way to know whether the next frame would look any different.

The screen is the only thing that knows when its animations step: the banner shimmer, the spinner, the all-clear wave and the toggle flash. So I am having `Screen::draw` record a `redraw_due()` time. It resets to a ceiling each frame, and each animation lowers it to its next step through `moves_every`. The flash handling moves into `Screen` so that it can do this. The loop then draws only when something forces it. The App may have changed: IM events arrived, `reload_if_written_elsewhere` reports a reload, or input was handled. The terminal may no longer show the last frame, which `out_of_date()` reports after a resize or after `take_continued` invalidated it. Or the due time has passed. I keep a `changed` flag, start it true so the first frame is drawn, and clear it after a draw.

The alternative would be to keep the per-mode interval and only diff cheaply. That still renders the preview on each wake-up, and the bench is about that rendering cost. A cap on the wait is still needed, though, because IM events, writes from other programs and resizes do not wake the poll. So the wait becomes the time until the redraw is due, capped at a `round_interval` of 16 ms. Each look at those sources is cheap, so it costs little to look that often. I round the wait up with `ceil` so the loop never wakes a hair early and spins. I clamp at zero so an overdue frame does not produce a negative timeout. When input is already waiting, the poll timeout stays zero as before. `drain_im_events` has to return a count of events as well as the changed items, because an event that changes nothing placed still changes what the App shows. `reload_if_written_elsewhere` has to return whether it reloaded. `redraw_interval` goes away, so its other users need updating. The bench probably sleeps until `redraw_due()` and reports the measured gap between idle frames instead of printing the old interval.

The edge cases are these. A failed `out_of_date` check must surface as a draw failure, just as a failed draw does. A continue must still trigger a frame through invalidation even when the App is unchanged. Input that is read but still waiting counts as a change once it is handled.

The test should pin down the screen's side of the contract. A frame drawn at any moment before `redraw_due` looks identical to the first one, and at the due moment it moves. It should check each animation against its step and phase: the dashboard banner, the Todo spinner, the all-clear wave and the toggle flash. It should also check that a still list and the writing screen, which hides the moving dashboard, fall back to the long ceiling.